One expected value in the upper-case GUID masking test is written as a string literal with "+ 1" after it. It only works by skipping the literal's first character, which hides what is actually expected. The case should state its expected output plainly so readers and reviewers can see it directly.

In the UpperCaseGuids test, the third case expects "AA0F8FAD5B-D9CB-469F-A165-************FF" + 1. That is pointer arithmetic on a char array, not concatenation, so the expected value is the literal minus its first character: "A0F8FAD5B-D9CB-469F-A165-************FF". The test is correct, but only by accident of reading. Anyone scanning the table sees a doubled "AA" and may think masking adds a character. A compiler may also warn about adding an int to a string literal (clang has -Wstring-plus-int), which probably matters if warnings are treated as errors.

The fix is to write the resulting string literally. The value compared against mask_upper_guids stays exactly the same, so the behavior being checked does not change. In that case the leading "A" and trailing "FF" next to the GUID remain, and only the last twelve hex characters become asterisks. No other case needs editing, and the masking code itself is not touched.